The font and pattern commands currently just report that they are not available. Users need the font command to actually select and set up fonts, and the pattern command to give a clear answer on a platform without fill patterns. Showing fonts should list the available fonts rather than printing nothing.

In DOCMND, CM_PATTERN and CM_FONT fall through with CM_MENU and CM_EDIT into notavl(code), so both are rejected outright. The comments name what the font command should drive: setlfnt, initFonts and winsetup. I route CM_FONT to a fontcmd() handler in the fonts module. I route CM_PATTERN to its own pattern() handler instead of leaving it on notavl. That handler probably lives with the drawing code, and it still reports that no fill patterns exist on this platform. That is why ui/fonts.h and ui/draw.h get included here. Menu and edit stay on notavl.

The show command's CM_FONT case also has to change. It currently returns 0 together with FN_DIALOG. It should call fntlst() so the font list appears, while dialog layouts keep returning 0. Tests should check three things: the font command changes the current font, the pattern command gives its defined answer rather than the generic not-available path, and show on fonts lists the loaded fonts.